The main window follows "the meeting whose texts are open" only through the minutes and agenda editors. It needs one place that owns the meeting whose details are shown. That place should decide which meeting the participants, assignments and attachments belong to, and it should settle text conflicts and pending edits after a reconnect, whatever the calendar has selected.

Today the main window header forward-declares meetings::MeetingTexts and keeps an m_texts pointer. The window builds that object from the storage, DsetMeetings, the minutes and agenda editors and a subject callback, and hands it to the meetings controller. Other contexts, such as attachments and minutes export, reach into DsetMeetings themselves to find the current meeting. So the notion of "shown meeting" is spread around and tied to the calendar's selection. I'm replacing the texts helper with a meetings::ShownMeeting that also knows the detail grids and reports its id. This header only needs its forward declaration and member (m_shown) swapped.

The rest follows in the window's source. It builds the parts struct and installs a conflict resolver backed by a dialog. It also wires ServerWatch::reconnected to the controller, and stops passing DsetMeetings to the attachments and minutes contexts. The click benchmark switches from focusedId to shown->id(). A test should pin down that the shown id matches the meeting whose details are loaded.